The CalLEQ graph disagrees with the noise metrics window. The metrics already leave out samples outside 20–140 dB, such as a sample the meter stores as 0 when the level is below its range. The running LEQ series still folds those samples in. A recording of alternating 70 dB and 0 samples therefore shows a Leq of 70.0 in the metrics but a lower curve in the CalLEQ graph. Samples the meter could not measure should be gaps in the LEQ series, just like empty points are now. They should not count toward the running average.

Today CalLeqSeries treats only EmptyLevel and NaN points as gaps. Every other level is passed to RunningLeq with the running count. A 0 stored by the meter, a 19.9 dB reading or a 140.1 dB reading is averaged in as if it were a real measurement, and each one adds to n. The quiet samples drag the curve down and dilute the later points. The metrics window reports these same samples under "Outside 20-140 dB, left out", so the two views of one recording give different LEQs.

I want the series to use the same rule as the metrics. A level below 20 dB or above 140 dB becomes a gap: its output point is EmptyLevel, and it does not advance the count handed to RunningLeq. The limits are exclusive, so 20 and 140 themselves still count. NaN and EmptyLevel stay gaps. Probably the simplest way is to check the level's range before folding it in, rather than first clamping or rewriting the input. I will probably share the bounds with the metrics code so the two rules cannot drift apart. That code still needs a look to see where its 20–140 check lives.

The tests should pin this down at two levels. In the unit test, the bit-exact fold must now skip out-of-range points and expect EmptyLevel there, with the running count only counting measured points. The gap test should include 0, NaN, 19.9 and 140.1 alongside EmptyLevel, and should check that 70 followed by 80 still gives about 77.4036. Twenty samples at 70 followed by twenty zeros should stay at 70 through the last measured point and end on EmptyLevel. A UI test should open the metrics and the CalLEQ graph on the same alternating recording. Both should show 70.0 at the last measured sample, and the final zero sample should be EmptyLevel.